On a Windows console, only the failed build's message on standard error is known to show correctly in Japanese. The help text and the check report on standard output are probably written as their UTF-8 bytes, so they come out garbled unless the console happens to use UTF-8. A page sent to standard output has the same problem. Help, reports and UTF-8 pages on a console should read correctly whatever the console's code page, with no broken characters and nothing cut off at the end. A Shift-JIS page should still reach the console whole and unchanged.

The Windows console test starts a build that waits on a pipe, presses Ctrl+C and checks that no temporary file is left. Between those steps it runs one failed build on the same screen and looks for its error text in what the console shows. That one check proves only that standard error is written as UTF-16. Standard output is not covered: the help, the check's report, and a page sent there with `--output -`. Unless those also go to the console as UTF-16, they show in the console's code page and Japanese text is garbled. I still need to look at how the program writes standard output to a console and make that path match the one standard error uses.

I will widen this test rather than write a new one. Under Wine 8 a test can send only one console event, so each pseudo console is costly to set up. Every extra run can use the same screen handle before Ctrl+C. A small table of cases works well here. Each case holds the arguments, the exit status and a piece of text that must appear. The loop runs every case against `console.Output()`, and after `console.Close()` every expected piece must be in the captured text. The existing error case becomes the first row, still expecting status 1.

Each of the other cases pins down one need. `--help` should exit 0 and show a Japanese phrase from the help text. For the check, a template with `_HEAD_` and a list but no `_FRAME_` gives one error, so `--check` should exit 1 and report "エラー 1 件, 警告 0 件".

The hard case is a large UTF-8 page. If the program converts each buffered write separately, any write that ends partway through a character will break that character. To force this, I build data of about 100 KB made almost entirely of three-byte kana, in 40 long rows. A final row, 最後のサイト with the text 完, goes through a template that prints `_TITLE_ _EXPLAIN_`. Seeing "最後のサイト 完" on screen shows two things: characters split across writes were put back together, and the output was not cut short at the end. The conversion code has to carry partial sequences over from one write to the next and flush them at exit.

A code page 932 page is the other edge. Decoding it as UTF-8 would damage or drop bytes. Instead it should reach the console as its raw bytes, shown in the console's code page. So the console path must treat the output's encoding as known and convert only UTF-8. I check for an ASCII anchor from the sample page, `<p><a href="index.html">`, because the Japanese parts depend on the console's code page under Wine.

The test's name and its opening comment should now say that messages, help and reports are all Unicode, not only messages. The Ctrl+C half of the test stays as it is: exit status `STATUS_CONTROL_C_EXIT`, no temporary file left, and page.html still "old". The same Windows work also loads Qt's Japanese texts from resources and maps the window fonts to Windows faces. Those parts do not touch this test.